The options dialog lays its controls out in twips, and today each twip is converted to pixels by the widget's logical DPI alone. Under a larger or smaller window font, captions no longer fit their boxes. The dialog should scale in the same proportions as the main window, so that its layout follows the window's font.

TwipsRect currently reads logicalDpiX and logicalDpiY from the widget and runs each of the four edges through TwipsToPixels. The main window and the quick-check panel are moving to a shared TwipsScale built from a widget. In that scale, per Twips.h, the font decides how large a twip is. The main window also stops forcing an 8-point client font and removes its FitCaption call. If the options dialog kept the pure DPI conversion, it would be the one form whose geometry ignores the font. It would drift out of proportion with text drawn in that font.

The smallest fix is to make TwipsRect build a TwipsScale from the widget and return its Rect. SetTwipsGeometry and its other callers then pick up the behaviour without edits. I'll add a comment pointing at Twips.h, since the twip is no longer a fixed DPI unit. A test should check that TwipsRect matches TwipsScale(widget).Rect for a widget with a non-default font. It should also check that an enlarged font produces a proportionally larger rectangle.